The system-utility test file has become long and repetitive. The timestamp test checks the same properties twice, once in a single-thread loop and again across threads, and the threaded part ignores failures from the call under test. The file, lock, uname and getopt tests spell out one-off setup and assertions at length. I want the tests tightened so every existing property is still checked. Failed calls and out-of-range microseconds should now count as test failures. The tests should be quicker to read and shorter to maintain.

The timestamp test currently runs two phases. The first makes 1001 calls to SYSU_Gettimeofday on one thread. It asserts that each call returns 0, that each value is strictly greater than the one before, and that tv_usec stays below 1000000. It then compares the last value against CLOCK_REALTIME. The second phase makes kCalls calls on each of kThreads threads. It collects the values, checks that each thread's list is sorted, and checks that the union has no duplicates. That second phase never looks at the return value or at tv_usec. So the threaded run is the stronger check of increase and uniqueness, but the weaker check of correctness, and the single-thread loop adds little except the missing checks.

I plan to fold those checks into the threaded loop itself. Each thread keeps calling while it has fewer than kCalls values, the call returns 0, and tv_usec is below 1000000. A failed call or a bad microsecond count ends that thread early. The total-size assertion then catches it, so I extend its message to say a value was either repeated or wrong. I considered keeping a small serial warm-up, but the sorted-per-thread and all-distinct checks already cover strict increase. The clock check can use the largest value collected, *all.rbegin(), compared against time(nullptr). That keeps the "within 2 seconds" bound and drops the separate timespec. An edge case is that an early stop leaves the set smaller. In that case the rbegin value still exists as long as any thread got one value. The null-pointer call still has to return -1.

In the directory test, the two SYSU_Creat calls for "a" and the 255-character name differ only in the name. A loop over both names says that more directly.

In the lock test, the two SYSU_Open calls and their two ASSERT_GE checks can be merged. The shared read-lock descriptor is currently built late by copying whole and changing l_type. I can declare it up front next to whole, zero-initialized with F_RDLCK. Then the re-check after the unrelated close can assign other = shared instead of patching l_type. I also intend to drop the explicit l_whence = SEEK_SET on the zero-initialized struct. That only keeps the same meaning if SEEK_SET is 0, which it probably is on the targets here, but I should confirm that before relying on it. Every other lock assertion and message stays the same, and both descriptors are still closed at the end.

The uname test's two strlen checks collapse into a single non-empty check on sysname and machine. The per-character lowercase loop becomes one none_of over machine, and printing u.machine on failure helps diagnosis.

The Getopt fixture's SetUp resets optind to 0, but Scan already does that before every scan. I can leave only opterr = 1 in SetUp. Tests that call SYSU_Getopt directly without going through Scan still need a look, to make sure they set optind themselves. The "restart mid-cluster" block currently repeats three optind assignments and three expectations. It becomes a loop over start positions 0, 0 and 2. The loop collects the returned characters into a string and expects "aab", followed by the existing optind == 3 check. That pins the same behaviour: resetting to 0 mid-cluster restarts at 'a', and starting at 2 reads the lone -b.